If the user asks the program to quit while it is still starting up, for example while the settings are being read and before the window is open, the process simply dies. The request should instead be held until the loop runs, the loop should end normally, the settings should be saved, and the exit status should be 0.

Today `main` checks the stored autoupdate setting, possibly forks the updater, then calls `app_run`. No quit handling is installed before then, so a termination signal arriving during startup probably takes the default action. That skips the normal loop exit and the settings save. I want `main` to call `install_quit_signals` (from platform/loop.h) just before `app_run`, so an early quit request is recorded and honoured once the loop starts. The handlers go in after `start_updater` on purpose, so the forked updater keeps the default signal behaviour and can still be stopped normally. A signal that lands before that point, during `read_stored_setting`, still behaves as it does now. That window is small, and I accept it.

The test starts the program in an empty scratch directory. It probably sends the quit request once stderr shows "unable to open default.cfg". It then checks that the status is 0 and that the saved default.cfg contains "matchframes", which shows the save ran.